The recipe list, effect list, grid, favorites and the main form handle fonts and sizes inconsistently. Choosing a font for most of them through the View menu only restyles the widget and never records it in the session. Several row, header and caption heights are also pushed straight onto widgets. As a result, a font or height changed in the session by anyone other than the menu leaves the screen stale. I want the session to be the one place these values live: picking a font or height stores it, and every control that shows it follows.

Today ViewCommands reaches every control through m_ui, the form's control set. cmdFont treats its targets differently. DropDown and AltLists read the current font, prompt, write the result to the session with setFont, and then re-apply by hand through SetComboBoxMode or AltLBoxsSetView. RecipeList, Grid, EffectInfo, Favorites, MainForm and the local-menu control go through promptWidgetFont, which sets the widget's font directly, so nothing reaches the session. The height commands are split the same way. cmdRecipeRowHeight, cmdEffectRowHeight, cmdCaptionHeight, cmdRecipeHeaderHeight and cmdEffectHeaderHeight call setItemHeight or setFixedHeight on the widget. cmdFavoritesRowHeight and cmdGridHeaderHeight store the value with setSetting and let applySetting do the work.

Because of this split, a session change that does not come from these menu commands leaves the recipe list, the captions and most fonts unchanged, and some fonts are never persisted at all. The fix is to make every command write only to the session and have the views respond to the session's signals. For fonts, a single local helper reads the starting font from a control that shows it, prompts, and calls setFont. For heights, the commands call setSettingValue with the line they were given. cmdCaptionHeight keeps its unbounded prompt and clamps to the row's range before storing.

The response side lives in followSettings. It already connects settingChanged to applySetting, and I also connect fontChanged to a new applyFont. applySetting gains cases for LbPotionItemHeight (which also rebuilds row pictures and repaints), LbEffectInfoItemHeight, HeaderHeight and PanelCapLBPotionsHeight (both of which relayout the recipe list), HeaderEffInfoHeight, PanelCap2Height and PanelCapGridHeight. applyFont handles only what is really window-wide: MainForm applies the stored font to the window and calls mainFontChanged, and DropDown reruns SetComboBoxMode and dropDownsChanged. The other fonts, plus the favorites and alt-list heights, belong to the parts that own those controls. So I drop the AltListsItemHeight and LbFavoritesItemHeight cases and AltLBoxsSetView here, and those tabs probably need to follow the session themselves. The PicBgColor case and SetItemDisplayColor go too, on the assumption that the picture side takes over that setting. That still needs a check, along with trimming the Hooks struct.

I could have kept m_ui and only redirected the writes. But the form is moving its controls into the regions that build them, so I pass ViewCommands a Views bundle instead: the recipe-list widgets, the reference grid panel, the favorites list, the alt lists and the splitters. Grid access then goes through the grid panel's accessors rather than raw fields. That also means MakeColor2 no longer needs its null check on PanelGrid, assuming the grid always exists when ViewCommands does. connectLocalMenu takes the popup menu as a parameter instead of reading it from m_ui. The constructor in the form has to be moved until after these parts are built, and SettingsBinding gets the same treatment.

One edge case is the local menu, which serves PanelCount, HeaderEffInfo, LabelAddInfo and LbItemsInfo. Main.ini stores fonts for three of them but not for HeaderEffInfo. A small lookup returns an optional SettingsFont for the control: when it finds one, the choice goes through the session, and otherwise promptWidgetFont still sets the widget directly. The DropDown target keeps falling back to the window when there is no chooser.

The tests should show that setting LbPotionItemHeight, HeaderEffInfoHeight and PanelCapGridHeight directly on the session changes the widget heights. They should also show that calling setFont on the session for LBPotion, StringGrid and the others changes the family and point size the controls actually display, whoever makes the change.